Two of the builder's calls pass an extra instruction to a registered C++ body through a flag stored on the Builder: "delete only the newest matching row", and "the caller already checked this nested filter". The body is expected to read and clear that flag. This hidden state is fragile, because any other route into the same body sees whatever was left over. The instruction should instead be an explicit argument that every caller of these bodies supplies, so that no state is carried between calls.

Today `build_delete_newest_row_statement` sets `newest_row_only_` and clears it again in a scope guard around the call to the native `kBuildDelete` body. `ops::build_delete_statement` reads it with `take_newest_row_only()`. `nested_filter_statement` works the same way, with `nested_checked_` and `take_nested_checked()`. The flag only works if the body reads it first and the guard resets it. It also depends on no other entry point ever reaching the body through the same Builder while the flag is set. This protocol is only written down in comments. I'll drop both fields and their take accessors. I'll give the delete body a `newest_row_only` parameter and the nested-filter body a `checked` parameter, and the builder will pass false or true directly.

Delete no longer matches `WriteStatement`, so it needs its own `hooks::DeleteStatement` pointer type. `write_statement` then takes its `Fn` from `HookTraits<H>::Fn`, and for `kBuildDelete` it uses `if constexpr` to pass false. The Python-side nested-filter wrapper passes `checked=false`. Both `ops::build_delete_statement` overloads, including the one with `Names`, gain the parameter, and `ops::nested_filter_statement` gains `checked`. Its body and any other callers still need to be updated.

The Python fallback path stays as it is: the newest-row case still goes through `ops::delete_newest_row_only`. A dialect with an empty `row_id` still gets a plain DELETE. Tests should check that a newest-row delete uses the max-row-id subquery. They should also check that a plain delete, including one called right after a newest-row delete, does not use it, and that nested filters behave the same whether `checked` is true or false.